At the end of a disc backup the burner's door is meant to open so the finished disc can be taken out. On Linux it does not. The request to open the drive does nothing, and the run ends as if the disc had come out.

What is wanted:
- The disc is unmounted and ejected through the desktop's disk service when that service knows the drive.
- Otherwise the kernel is asked to eject through the device node.
- When the door stays shut, the user reads why in the closing message and in the report, so a disc is never left behind without a word.

Today the backup seams' OpenCD is a virtual that does nothing. EndRun calls it with BurnerDriveRoot() once the disc work is done and cannot tell whether anything happened. On Linux nothing opens. Even if something did, a mounted disc would keep the drive locked, and a refusal would go unnoticed. The run's final text and report cannot mention a disc left in the drive because the seam returns no result.

My plan is to make OpenCD report back. It returns true when the door opened; otherwise it returns false and, when asked, gives the reason through an optional out string. EndRun then adds "Couldn't eject the disc: " plus that reason to the report and, after a carriage return, to the result text. The real behaviour lives in a free function, EjectDisc, in a new eject header. It takes a disk service, a volume service, the root as bytes, and a reason string. The seam wraps it around a fresh TUdisks2 and DefaultVolumeService. I keep it out of the seam so it can be tested against the udisks mock without running a backup.

TUdisks2 needs three new pieces:
- DriveOf(device) reads the Block interface's Drive property. It treats "/" as no drive, since loop devices and the like answer that.
- Eject(drive) calls Drive.Eject on the drive's object path. The existing Call helper only targets block-device paths, so I split out a CallObject that takes any object path.
- LastError() keeps the service's error message, or the error name when the message is empty.

For LastError to work, Unmount must go through the same Answered helper as Eject, so a busy unmount yields "Target is busy" rather than a bare false.

Why udisks first? An unprivileged user usually cannot unmount by hand, but udisks can unmount and eject, asking the desktop's agent for rights if needed. The kernel eject ioctl on the device node is the fallback for a drive udisks does not know. The root can come in two forms: a device node like "/dev/sr0/", with the trailing slash tolerated, or a folder inside the mounted disc, which the volume service has to map back to its device. A root that resolves to no drive must say "no disc drive found for" plus the path.

Edge cases:
- Unmount refused: stop before Eject, with "the disc at <mountpoint> could not be unmounted: …".
- Eject refused after a good unmount: "the drive did not eject the disc: …".
- An unknown node: "cannot open <node>: " when open fails, or "cannot eject <node>: " when the ioctl fails, as for /dev/null.

The test runs each case against the mock. It replaces Unmount and Eject with python that logs the call or raises DeviceBusy, and the Unmount replacement clears MountPoints. To support this, the mock helper gains SetMethod, which goes through the mock's AddMethod. The disc is remounted before each case. For each case the test checks the result, the exact calls logged since the case began, that the reason is empty on success, and that it contains the expected text on failure. The fixture's FakeSeams overrides OpenCD with a configurable refusal, and the disc-staging run test checks both the closing message and the last report line.